For a running OpenNebula VM, we cannot currently find out which host file backs a given guest disk. We also cannot list that image's full qcow2 backing chain or read its virtual size, possibly on a remote host. Backup and snapshot handling needs these facts. Until then it cannot tell which files make up a disk or how large that disk is.

The header already has helpers such as get_ceph_image_id and read_file_link. read_file_link takes a host argument and a follow flag. Nothing here maps a guest target to its backing path, walks backing files, or reports a virtual size. I want three declarations that follow the same host convention: an empty host or this node's name runs the command locally, and anything else runs it through "ssh -q root@" plus the host. Asking libvirt through virsh domblklist is the direct way to map a target such as vda to its source. I need to match the first column exactly, because a prefix match on "vda" could hit the wrong row. If virsh fails or shows no source, the function returns 1 and the caller sees that.

For the chain I use qemu-img info --output=json on one file at a time rather than --backing-chain. That way I can resolve links and relative backing names against the directory of the image that names them. A force_share flag lets qemu-img read images whose write lock a running VM holds. The edge cases a test should pin down are a qemu-img failure partway down the chain, a link that cannot be resolved, and a cycle. Each of these returns 1 and leaves the earlier entries in place. The implementations still need writing in the source file, and the callers still need a look.